The screenshot test for the main window closes the window as soon as its checks pass, so nobody can look at the real window, title bar included, while it is on screen. Someone reviewing the look needs a way to keep the window up for a chosen time when running the test by hand. Normal runs must stay fast and unchanged.

Today the test drops a file, waits for the conversion, and captures the window. It saves that capture as quenmarl_window.bmp and checks that the help text is drawn dark, that both links have blue pixels, and that the status line has text. Then it ends and the window goes away. The bitmap covers only what the capture holds, so the title bar and the window in its real setting can't be judged except in the instant the test runs. I want an opt-in hold that costs nothing when unset. An environment variable read with std::getenv does that without a new command-line flag or any change to the test fixture. When the variable is present I pass its value, parsed with std::atoi, to toolkittest::pumpFor. I pump messages rather than sleep so the window keeps painting and responding while it is held.

The hold goes after all the EXPECTs, so the checks and the saved bitmap are never affected by it. If the value is not a number, atoi gives 0 and the hold is probably just a no-op. I'll also add the cstdlib include, put window_support.h in sorted order, and update the file comment to say what is checked. There is nothing new to assert. The only thing to confirm is that with the variable unset the test runs exactly as it does now.